The comment at the top of the idle-cost benchmark says minimal_poller runs "twice" but then describes three variants. Anyone reading it to understand what the bench measures gets the wrong count. The comment should match what it lists, with its meaning otherwise unchanged.

The header says the bench runs the program and bench/minimal_poller side by side for S seconds per run, with minimal_poller run "twice". It then names three ways of running it. The first reads on the timer as the program does, with one wake-up a cycle; that is the floor the goal is measured against. The second does the same inside a Qt Widgets application with no window, to show what the GUI event loop adds. The third reads as the answers arrive, with two wake-ups a cycle, the floor of earlier measurements. A separate Qt program that only runs a 200 ms timer comes after those. So the count is wrong, probably because a variant was added and the number was never updated.

The fix is to write "three times" and rewrap the lines so the comment stays within its width. Every clause stays as it is, including the schedstat source and the note that serial mode reaches no network. Nothing executable changes, so no test is involved. I only need to re-read the rewrapped text to make sure no words are lost or reordered.